The mailbox sweep (the judging and deleting steps, their counters, account type and state codes) is still declared in the `mail` namespace alongside the POP transport, and the runner, clock and message-box interfaces sit in `app`. The sweep logic should live in its own `sweep` namespace, separate from the mail transport. That makes clear which code judges senders and which only talks to the server. Tests and benches must keep compiling and passing unchanged in behaviour.

This test file uses `mail::MailboxSweep`, `mail::Account`, `mail::SweepCounters` and the state constants `mail::StateDeletePending` in `tickUntilJudged` and in the stop-or-cancel test. Once those names move to the `sweep` namespace, every reference here has to follow. The transport pieces stay where they are: `mail::CancelFlag`, `mail::PopMailLibrary`, `mail::PopOptions` and `mail::DovecotFixture`. So this file will mix both namespaces, and that mix is correct. I am not adding using-declarations or namespace aliases to keep the old spellings alive. A clean rename makes any missed reference a compile error rather than something that silently lingers.

The same rename touches the unit tests, the benches and the UI bench. In the UI bench, a local function called `sweep` would collide with the new namespace name, so it becomes `sweepOnce`. I should check for similar clashes wherever a variable is named `sweep`. In this test the local `sweep::MailboxSweep sweep` is declared by name, and later uses like `sweep.mail_koi2` must still resolve to the object. After the local is declared, naming `sweep::StateDeletePending` probably still works, because a qualified-name lookup only considers namespaces, types and enumerations, but I will build it to be sure. No behaviour changes. The existing tests pin that down: judging reaches `StateDeletePending` with one pending copy, and cancelling before `mail_koi4` keeps and deletes nothing.